When an application has more than one decision row, the print command, the decision form, saving and the printed decision all use the oldest row. The newest decision is the one that counts, so all of these should use the application's latest decision.

Right now cmdPrintDisp_Click calls PrimaDispozitie. It takes the row with the lowest DispozitieID for the application, reads its Actiune, and shows "nu are dispozitie!" when there is no row. LoadDispozitie, SalveazaDispozitie and the UmplereDispozitie query each repeat the same "ORDER BY DispozitieID LIMIT 1" rule in their own SQL. Changing only one of them would leave the form, the save and the printed text pointing at different rows. So I'm putting the selection rule in one shared header and having every caller use its condition. PrimaDispozitie goes away, and the print click calls UltimaDispozitie with the same arguments.

The existence check behaves the same whichever row is chosen. Only the action passed back changes. That matters because the action read here has to match the row the document is filled from. An application with no decisions still gets the same message.

A test should give one application two decision rows with different Actiune values. The print check, LoadDispozitie, a save and the filled document should all use the same row, the latest one. What "latest" means exactly is whatever the shared condition defines, probably the highest DispozitieID.